The control-server test rig still builds the driver with no static filters and no shared-memory rings, so requests that reach the server cannot exercise the filter table or the ring requests. The rig should wire these in the same way the daemon does, so server-level tests cover them.

Right now ServerRig holds a NoStaticFilters, builds FramePath from the pool and that stub, and builds ControlDevice from just the pool, table and plane. ControlDevice now requires a StaticFilters and optionally takes a SharedRings pointer; without rings, the shared-memory requests fail as unsupported. The rig therefore no longer compiles as is, and even a minimal fix would leave it unable to reach the ring path. The daemon now holds a StaticFilters and a SharedRings, so I mirror that here. I add a SharedRings member and pass its address to both FramePath and ControlDevice, so frames and requests go through the same rings.

Member order matters. The filters and rings have to be declared before framePath and device, because both hold references to them. The device must also come before the server that uses it. The request rig and the fuzzer pass filters only, with no rings. Server tests should check that filter-table requests work over the socket, and that ring requests no longer fail as unsupported. They should also check that the last client disconnecting empties the filter table, and that a client disconnecting releases what that session owned in the rings.